When the collector stops the world and finds no other thread to suspend, the request for threads to rest is never withdrawn on resume. Any allocation that later checks it stays resting. Resuming must always clear a rest request that stopping raised.

Today `stop()` calls `askThreadsToRest()`, which probably raises `restWanted`, and then keeps whatever `ovThreadSuspendOthers()` returns in `registry_`. `resume()` returns at once when `registry_` is null, so it lowers `restWanted` only when a registry came back. If no other thread was stopped, the flag stays up after the collector is done. A thread that allocates later sees it and rests with nobody to wake it.

I could key the reset off `ovMultiThreaded`, but that can change between the two calls. Instead I record in a member, `resting_`, that `stop()` raised the flag. `resume()` then calls `ovThreadResumeOthers()` only when there is a registry. It clears `registry_`, and it lowers `restWanted` only when `resting_` is set, then resets `resting_`. When `stop()` returns early in single-threaded mode, `resting_` stays false and `resume()` leaves the flag alone. A second `resume()` does nothing. A test should stop with no other live thread, resume, and check that a following allocation does not rest.